CFile::Read and CFile::ReadAt each carry their own copy of the same retry loop. Each keeps reading until the requested byte count arrives, retries on EINTR, stops at end of file and throws on any other error. The two copies can drift apart, so a fix to one can be missed in the other. Both calls should share one loop and keep their current behaviour.

Read calls ::read, and ReadAt calls ::pread at qwOffset plus the bytes done so far. Apart from that, the two loops are the same. Each casts the buffer to a char pointer, loops while nDone is less than nCount, retries when errno is EINTR, calls ThrowErrno for other negative results, breaks on a zero return and returns nDone. I will move this loop into one private member template, ReadFully, that takes a callable. The callable gets the current buffer position, the remaining count and the bytes done so far. Passing nDone is what lets ReadAt's lambda compute the pread offset, so ReadAt keeps its offset handling. Read's lambda simply ignores that argument. I use a template rather than std::function so there is no type erasure, and the lambdas capture only `this` and the offset.

The template is declared in the class's private section and defined in this source file. Its only callers are here, so defining it after ReadAt uses it should still instantiate fine, though I will check that it compiles. CheckOpen stays in each public method. Tests should confirm that a short file returns fewer bytes than asked, that a ReadAt past the end returns 0, and that ReadAt at an offset returns the right bytes.